In the CAMBI feature, the kernel table only dispatches the histogram, mode, c-value, sliding-window and pooling stages. The per-pixel preprocessing does not go through it: the 2×2 smoothing of 8-bit luma, the flat-pixel mask and the halving between scales. This work touches every pixel at every scale, so it probably dominates runtime on AVX2 machines. I want these stages to have portable versions and AVX2 versions, selected by the same CPU-flag dispatch as the other kernels. Scores must stay bit-identical whichever path runs.

At present, cambi_kernels fills a CambiKernels table with six scalar entry points and swaps in AVX2 versions when kCpuAvx2 is set. The preprocessing that feeds them is probably written as inline loops in the feature code. There it cannot be vectorised or tested on its own. I want to turn each stage into a row- or plane-level kernel with a scalar reference, so the AVX2 file can supply drop-in replacements. These stages are the 2×2 box sum, the flatness test, the windowed count that becomes the mask, and the in-place decimation.

I keep the stages row-granular rather than fusing them into one large kernel. Smoothing works on the whole plane, but flat_row and mask_row take one row and a running per-column count col. That lets the caller keep a rolling vertical window: flat_row adds each new row's flags into col, and mask_row subtracts a drop row that has left the window. It then sums seven neighbouring columns and writes m[j] = n > limit. Fusing would be faster on paper, but the scalar and SIMD versions would then be much harder to compare. The 8-bit count is only correct if col never exceeds 7 per column, so the 7-wide sum stays at or below 49. The AVX2 side relies on that bound for a signed byte compare, so the caller must keep the window at seven rows.

The edge rules need care, because the SIMD version has to reproduce them exactly. In smooth8, the rightmost column doubles its vertical pair, the bottom row doubles its horizontal pair, and the corner is four times the pixel. These match what a replicated border would give. In flat_row, a null next marks the last row. There only the right neighbour is compared, and the last column is always flat. Otherwise the last column compares only with the pixel below. The AVX2 version gets the same result by treating the last row as its own lower neighbour. mask_row reads col[j-3] through col[j+3] even at j = 0 and j = w-1. The col buffer therefore needs three zeroed guard bytes on each side, and I need to check that the allocation provides them.

Halving works in place: row i reads from row 2i, and column j reads from column 2j. Reads are never behind writes when both loops go forward. One template covers the uint16 image and the uint8 mask, and two thin wrappers make plain function pointers from it. I use uint16 for the smoothed values because four 8-bit samples sum to at most 1020.

Other code has to change as well. The CambiKernels struct in the header needs the five new members, in the order I list them in the aggregate initialiser. The AVX2 declarations need prototypes. The feature code needs to call through the table instead of its current loops, and to allocate the col buffer with padding. The non-x86 build keeps the scalar entries, since the preprocessor branch still casts cpu_flags to void.

A test should run each scalar and AVX2 kernel on random data and require bit-exact equality. Widths should fall below, at, and just past the 16- and 32-element vector strides, including w = 1, and heights should include 1. The flat_row test should cover both the null-next and non-null-next cases. The mask_row test should cover drop present and absent, with limits near 49. The halve test should check that in-place results match a copy-based reference. A whole-frame CAMBI score comparison under both flag settings would then confirm that scores are unchanged.